Converting documents with large tables is slower than it should be, and most of the extra time goes into per-cell overhead rather than the cells' text. Each cell sets up its own fresh state for the paragraph being read, and each paragraph's text gets a freshly allocated string. For the usual short cells that setup costs more than decoding the text. Table-heavy documents should convert noticeably faster. The output for every profile must stay exactly the same, including for nested tables, empty cells and cells with fields.

Today `parse_cell` declares its own `std::optional<OpenParagraph> open` on every call. Each `HWPTAG_PARA_TEXT` record fills it with `open.emplace(OpenParagraph{PendingParagraph{decode_para_text(...), {}}, {}})`, which builds a temporary and then moves it in. `flush_cell` then calls `open.reset()`, which throws away the decoded string's storage. The paragraph object is not small: it carries the lists for its controls, and the temporary is zeroed whole before the move. So for the typical cell of a few characters, creating the paragraph state and allocating its string outweighs decoding the text.

I'll attack both costs. First, I'll build the slot in place with a bare `open.emplace()` and assign `open->text.para` afterwards, so nothing large is built and then moved. Second, I'll stop giving each cell its own optional. `parse_table` will own one `std::optional<ParagraphSlot>` and pass it by reference to every `parse_cell` call, in both the laid-out path and the declared-rows path. The contract is that it is empty before and after each cell. Third, closing a paragraph will go through `close_paragraph(open, context)` instead of `reset()`, so the text buffer can be handed back to the context as `spare_text`. The next `decode_para_text` then gets that buffer, clears it and writes into it, which saves an allocation per paragraph.

The obvious alternative is to keep the per-cell optional and only fix the emplace, but that still creates and destroys the paragraph state once per cell. I could also put the slot in `WalkContext` for the whole section. That would break with nested tables: a cell can contain a table, and the inner `parse_table` would reuse a slot the outer cell still holds open. With one slot per `parse_table` call, each nesting level has its own, and only the string buffer is shared through the context. That buffer is safe to share because it is taken by move and returned only when a paragraph closes.

The invariant needs care. Every way out of `parse_cell` has to leave `open` empty, or the next cell would inherit a stale paragraph. I need to check each exit in the cell loop and make sure it goes through `flush_cell`, which now always calls `close_paragraph`. `flush_cell` also reaches `close_paragraph` when `open` is empty in the non-full branch, so `close_paragraph` must cope with an empty slot. The same change is needed in the list walker, in `flush`, `flush_open` and `walk_list`, so that all paragraph state is handled one way. `decode_para_text` gains the buffer parameter, and `WalkContext` gains `spare_text`.

Tests should compare output before and after on tables that mix empty cells, cells with several paragraphs, cells with fields, and a table nested inside a cell, under both the full and the lighter profile. They should show that no text from one cell shows up in the next, and that a paragraph without text still counts toward numbering in the full profile. A test on a reused buffer should confirm that leftover contents are cleared before decoding.